The rejoin routine runs its steps in native frames named after the actions they perform, so errors name those actions. The copy step gets its frame name from the shared table of global words. The reduce and form steps do not. Each keeps its own lazily-found symbol and checks its spelling on every call. That is a second, fragile way to reach symbols that the runtime already makes at boot. I want "reduce" and "form" to be ordinary global words like "copy". Rejoin should name its frames through the same mechanism, and error messages should be unchanged.

Right now rejoin uses a small StepName struct for the reduce and form frames. It holds the spelling and a cached symbol id. On each word() call it looks the id up with symbol_table::name and compares the text with the wanted name. If the id is unset or the text differs, it calls symbol_table::make again. The comment explains why: a kept id survives into a new runtime, where it may name a different symbol. The copy step just calls words::word(words::Word::copy), which goes through the words table that every runtime builds when it boots. The two paths do the same job. The cached one costs a symbol lookup and a string compare per call, and it carries global mutable state across runtimes.

The fix is to add reduce and form to the Word enum, just before count. The loaded-entry table then gets matching {"reduce", W::reduce, false} and {"form", W::form, false} entries in the same order, and its size assertion goes from 106 to 108. Both tables are long hand-wrapped lists, so I'll put clang-format off/on guards around them to keep the formatter from reflowing them. After that, StepName and its two instances can go, along with the string_view and runtime/symbols.h includes they needed. The rejoin call sites then use words::word for all three steps.

The enum and the loaded table have to line up by position. If they don't, reduce could end up naming some other word, so I should check how the table is consumed. A test should raise an error inside the reduced block, and another during forming, then check that the frame is named reduce or form. It should also do this across more than one runtime start, which is the case the old cache guarded against.